With a large collection of shots, drawing the shot frames is slow. Every projectable frame is drawn on every draw, including frames outside the view and thousands of far frames that shrink to a pixel or less and pile on top of each other. Picking draws the same full set. Thumbnails are also decoded at their full stored size even though they are only ever shown small.

Drawing should skip frames the view does not show and collapse small far ones, without changing what the user sees. Picking must select the same frames, so a click hits what is on screen. Thumbnails should be decoded no larger than they are drawn.

Today `prepare()` packs four vertices per projectable shot into one vertex buffer. It also builds `_frameOf` and `_shotOfFrame` to map between shots and frames. `drawShots` then calls `glDrawArrays(GL_QUADS, 0, 4 * frames)`, so every frame is rasterised whatever the camera sees. That holds in normal mode, in outline mode and in pick mode, where `bindPickColours` supplies a per-vertex id colour. The GPU's own clipping discards frames outside the view, but only after their vertices have been submitted. Far frames below a pixel still cost fill and overdraw, and they fight over the same pixels. The cost grows with the whole collection, not with what is visible.

I want to pick the frames to draw on the CPU from the current modelview, projection and viewport. For that each quad needs a cheap bound. In `prepare()`, right after a frame's four world-space corners are pushed, I take their centroid and the largest corner distance from it as a bounding sphere and store it in `_frameSpheres`. It is indexed by frame, like the vertices, so the n-th sphere belongs to quad n. `_frameSpheres` and `_drawnFrames` are cleared there along with the other per-frame tables. That way a second `prepare()` does not keep stale entries, and a stale draw list never points at vertices that no longer exist.

At draw time `selectDrawnFrames()` reads the matrices and viewport from GL and hands the spheres to `selectFrames` from the new selection header. That routine culls and keeps one of the frames that fall on the same pixel. The culling logic lives in its own unit so it can be tested without GL. This method then turns the chosen frame numbers into vertex indices `frame * 4 + v`. I draw through `glDrawElements` rather than rebuilding the vertex buffer, so the vertex buffer and the pick colour buffer stay untouched and stay aligned: an index reaches the right position and the right id colour alike. Issuing one `glDrawArrays` per chosen frame would also work, but with many frames it means many calls. The index, frame and pixel scratch vectors are members and are only resized, so their memory is reused from draw to draw.

Because the indices are client-side, no element array buffer may be bound when I call `glDrawElements`. I unbind it explicitly rather than trust whatever earlier GL code left behind. If nothing is selected, the index list is empty and I skip the call entirely. The selection runs in every mode, before the mode-specific draw call, so pick mode culls and piles exactly as normal mode does and a pick returns the frame that is actually visible there. The highlighted frame is still drawn afterwards from `_frameOf`, so it stays visible even if the selection dropped it.

The thumbnail half is simpler. The low-resolution token is now built with a drawn-size cap from a class constant, passed through `ImageToken` to the image format. A large JPEG can then be decoded at a reduced scale that still covers the size it is drawn at. The header comment on `addShot` should say so, and the `drawShots` comment should describe the selection.

For tests I add `drawnShots()`, which maps the last `_drawnFrames` back through `_shotOfFrame` and guards the index range. A test should check that frames behind the camera or outside the viewport are absent from it. It should check that a dense far cluster yields roughly one shot per covered pixel rather than all of them, and that the list is the same for pick and normal mode. It should also confirm that a pick at a drawn frame's pixel returns that frame's shot.